The NSGA-II bindings `nsga2_sort_py` and `nsga2_environmental_selection_py` cannot be interrupted. On a large population, Ctrl-C from Python does nothing until the C++ sort or selection returns. They should react to an interrupt the way the other long-running bindings in the extension are being made to.

Right now `nsga2_sort_py` reads the fitness matrix and the violation vector, then calls `tavex::nsga2::sort_population` directly. `nsga2_environmental_selection_py` does the same with `environmental_selection(rank, crowd, n_keep)`. Both turn a failed result into a ValueError through `raise_value_error`. For big populations the non-dominated sort is probably costly, and while it runs nobody watches for a pending Python signal, so a KeyboardInterrupt waits for the whole computation. The normal-form and distance-search bindings are getting the same fix by wrapping their C++ calls in `tavex::bind::with_signal_watch`. I'll use that helper here too, passing a lambda that captures the already-read arguments by reference, instead of building a separate cancellation path for NSGA-II.

The wrapper returns something that the existing `if (!sorted)` and `if (!kept)` checks and `.error()` still work on, so the conversion code after each call stays the same. I probably still need to check two things: how an interrupt surfaces through the helper (as an error result, or as a Python exception that is already set), and whether `raise_value_error` would then overwrite that exception. A test should confirm that ordinary inputs give the same ranks, crowding distances and kept indices as before, and that invalid inputs still raise ValueError.